The command-line progress display misleads in two ways. A resumed crawl starts its bar from nothing, as if the cities finished before the interruption had never been done. And the bar and time estimate weigh each city's list page against each office page by request count alone (one or two requests), while in practice a list page can take far more or less time than an office page. The bar then speeds up and stalls unevenly. Progress should start from the share of cities already finished and advance in proportion to the time the work actually takes.

Today `JobProgress::Begin` takes a city count and a per-city list request count. It resets everything, so the share starts at zero even for a resumed job. `RequestsAhead` prices each unread city as `listRequests_` plus the mean offices seen so far, and `ListRead` advances by `listRequests_`. In other words, a list costs a fixed 1 or 2 office-equivalents. That is the cause of the uneven pace: the unit is requests, not time. The host now computes how many cities the resumed job still plans against the whole selection. So `Begin` needs a third argument, the fraction done before, clamped to 0..1 and used as the starting share.

For the cost, I don't want a hand-tuned constant. I keep `listCost_` as the price of a list in office units. It starts at `listRequests_`, so nothing changes until there is data. `ListRead` and `OfficeHandled` count pending lists and offices. `TimeReached(seconds)` is called by the host with steady-clock time since start after each `FollowCity`, and it feeds the step's counts and elapsed time to a least-squares fit of seconds = perList·lists + perOffice·offices. Only the ratio matters, so `listCost_` becomes perList/perOffice. Because work already counted was priced at the old cost, `done_` gets (new − old) × `citiesRead_` added. Each read city contributed one list, so the done work is restated in the new unit. That keeps the share consistent instead of jumping.

There are edge cases. If only one kind of step has been timed, or steps always mix lists and offices in the same proportion, the normal equations are near-singular. I refuse the fit when the determinant is below 1e-9 of sLL·sOO (floored at 1). A fit that gives either cost zero or less is also discarded. If time hasn't advanced, the pending counts are dropped without learning, and `lastSeconds_` never goes backward. `Begin` resets the sums, so each job learns afresh. I still need to check how `Advance` uses `done_` and `share_`, so that the restatement and the starting share combine as I expect.

Tests should cover a few things. `Begin` should clamp `doneBefore` and start the share there. Feeding timed steps with a known list/office ratio should recover `listCost_`. Timing lists alone should leave it at the request count. A fit that would give a negative cost should be ignored.